A transit feed with an enormous table is read row by row with no upper bound, so memory can grow without limit. Oversized tables should be refused with a clear error naming the table and line, while still allowing very large real-world networks.

Right now `table` just records the table name in `m_table` and hands the record callback straight to `readTable`. Every record gets forwarded to `onRecord`, and whatever consumes it keeps accumulating. Nothing caps the row count, so a huge or hostile feed keeps the service allocating. Stop times are by far the largest table in a real feed, so it gets its own ceiling, and every other table gets a smaller shared one. Both limits should leave generous headroom over a national network. Every table already goes through this one wrapper, so I can enforce the cap here without touching each consumer.

I wrap the callback to count rows. Past the limit it stops forwarding records and remembers the line of the first excess row. It then fails through `fail` with a message that carries the table name, that line and the limit. If `readTable` itself fails, that result and `m_error` win. I still let `readTable` run to the end rather than aborting early, since it probably has no way to stop mid-read. Memory is bounded because excess rows are dropped. Tests should check that exactly the limit passes, that one more fails, and that the message reports the first excess line.